Pre-placement timing uses the part's point-to-point delay model whenever one has been built, and setting fsyn_disable_ll_timing does not stop that. Users who set the option expect timing to do without the delay model, so that they can compare results or avoid problems in that model.

Today uses_delay_model() only checks that m_pldm is non-null. If the part has a PLDM, timing uses it, and nothing in this class looks at fsyn_disable_ll_timing. One fix the code seems to invite is to skip building m_pldm or reset it when the option is on. I'd rather not. The PLDM sits with the other placement helpers and their caches (m_p2p_delay_cache, the locked location estimates), and placement code probably still wants it. So I keep the model and add a plain m_disable_ll_timing member, default false. uses_delay_model() then returns true only when m_pldm exists and that flag is off. With the option unset, behaviour stays exactly as it is now.

Two things still need work. The flag has to be set from the option wherever the options are read into this object. I also need to check callers that test m_pldm directly instead of calling uses_delay_model(), because they would get around the switch. Tests should cover three cases: a PLDM plus the option gives false, a PLDM without the option gives true, and no PLDM gives false either way.